When a custom shader parameter source is saved, its payload should hold only its name. Runtime state such as its clock should not be written. Loading that data and saving it again should give the same bytes and keep the name. Without this, saved documents are not stable and carry transient data.

CustomShaderParameterSource has a name and a clock that drives time and delta. The clock is runtime state. The saved form needs only the name, and it must round-trip exactly. The test should pin down three things. First, the payload of the first object in a saved PersistentObjectList is exactly the name followed by a NUL terminator, "fx\0". Second, test::load followed by test::save gives back byte-identical output. Third, the loaded object's name is still Symbol("fx"). I still need to check how the source's serialization and registration in the persistent object system work now, and make sure it writes the name alone and reads it back.

I pause the clock before saving. That keeps time-dependent state out of the picture, so any leak of clock data into the bytes would show up as a payload mismatch rather than as a flaky result. The list-level check uses the existing payload_of helper with index 0. This avoids relying on header layout details that other tests probably already cover.